When `bw` fails on a wrong master password, newer CLI versions (such as 2026.9.0) first print several Rust-core log lines, e.g. "ERROR bitwarden_crypto::…: error=…". We pass all of them into the error message, which buries the sentence the user needs. The message should carry only the real sentence, as it does for older CLIs.

`bw_stderr_lines` splits stderr on newlines and trims each line. It drops blank lines and lines that `is_runtime_noise` marks as JavaScript runtime warnings, and keeps everything else. So the tracing output that the CLI's core prints ahead of the human sentence ends up joined into the "bw failed:" message. I'll add a predicate `is_cli_log_line` in its own header and apply it next to the noise check. I'm not folding it into `is_runtime_noise`, because that function looks for markers anywhere in a line, while a log line needs a strict shape.

The shape is an uppercase level word (ERROR, WARN, INFO, DEBUG or TRACE) at the start, then blanks, then a path of at least two non-empty names joined by "::", then a colon. A message after the colon may be empty. Lines are already trimmed, so CRLF endings and leading tabs are handled before the check. Anything else has to stay in the message: "ERROR: no path", a path with one name, no colon, lowercase, no blank, an empty name, FATAL. Tests should cover all three measured outputs, stderr that holds only log lines (this should fall back to the generic non-zero exit message), and a log line mixed with runtime noise. The header comment on `bw_stderr_lines` needs updating too.